The FT2232 link offers separate write and read calls, and the simulator replaces the whole libftdi1 link with its own. So tests, benchmarks and QUELTA_SIMULATOR runs never exercise the code that drives real hardware. A long MPSSE stream only gets through because the link quietly buffers whatever arrives while it writes. Callers should be able to hand over one command stream together with the exact number of bytes it makes the chip send back, and get it as one round trip. The simulator should run underneath the same link code that real hardware uses.

Today TFtdiLink declares Write and Read as separate virtuals. TLibFtdiLink implements them against libftdi1 directly. To avoid stalling a long MPSSE stream once the chip's small transmit buffer fills, it drains incoming bytes into an FReceived deque during writes and serves later reads from it. The simulated FT2232 is a second, separate TFtdiLink. Nothing the simulator runs checks the libftdi link's own logic: error handling, time-outs, and the draining.

The cause is that a bare write cannot know how much answer to expect. The link can only guess, drain speculatively, and rely on a later Read asking for the right amount. A read asking for more than comes back then waits for the chip's latency timer on every transfer. That is worth stating in the header.

I will make one pure virtual, Transfer(data, count, answer, answerCount). It sends the bytes and reads exactly answerCount bytes while the write goes out, and it throws if the write fails or the answer is incomplete within the read time-out. Write and Read become non-virtual wrappers, Transfer(data, count, nullptr, 0) and Transfer(nullptr, 0, data, count), so existing callers stay unchanged. I could have kept Write and Read virtual and added Transfer beside them, but then an implementation could still override the halves inconsistently.

I will not keep a second link implementation. TLibFtdiLink takes a shared library interface: the real libftdi1 by default, or a simulated libftdi1 that the simulator installs through the factory. The factory comment has to point to the simulator header that sets this up. In TLibFtdiLink the deque and Drain go away, replaced by a helper that waits for a submitted write.

TFtLinkCounters change meaning. Writes counts transfers that wrote and Reads counts transfers that read, so one round trip counts once, and the counter comments need to say this. Tests should pin down several things. A stream larger than the chip's transmit buffer must complete. A short answer must throw rather than return partial data. A pure write and a pure read must each bump only their own counter. A combined transfer must count one write and one read.